The widget test suite has grown several small test functions that each build their own fixture only to repeat a scenario a neighbouring test already sets up: eliding a painted label, the slider's hover tooltip, refusing to scroll to strangers, and rounded frame corners at each device pixel ratio. This spreads related checks apart, repeats setup, and keeps a data helper around for just two tests. I want each of these folded into the test that already covers its feature, with every existing assertion still checked and the same pixel-ratio coverage, so the suite is shorter and easier to follow.

The suite now has pairs of tests that belong together. The label's minimum-size-hint test already makes a label with eliding set up and a `metrics` object for its font, while a separate test builds another label to check the painted elided text. The slider marker test ends by moving the mouse to check `hoverPosition`, and the next test builds a fresh `SliderScene` just to move the mouse again and read the tooltip. The scrolling test with `Fixture f` is followed, after `ensureRectVisible`, by one that builds another fixture to check `scrollTo` on rows and strangers. The frame painter's bar-width test and its rounded-corner test both take their data from `addRatios()`, which nothing else uses.

I will merge each pair into the first test. For the label, the painted-eliding checks go at the end of the minimum-size-hint test. I compare against `metrics.elidedText(kLongText, Qt::ElideRight, 80, 0)` instead of building a new `QFontMetrics`, and resize to 88 wide rather than 90 because this label's margins are not the 4 and 6 the old test set. That only works if the horizontal margins here add up to 8, which I still need to confirm from how the label is set up earlier in that test, since `marginsSize(label)` is what it already compares against. The elide mode set earlier must also still be right-eliding. The follow-up checks stay: short text is not elided, and rich text is never shortened.

For the slider, I drop the separate move to x 60 and do a single move to x 100 that checks both that `hoverPosition` becomes 100 and that the tooltip made by `tooltip()` shows "p48". The tooltip text function must be set before the move, and `tooltip()` must be called before it too, since it is made on first use. The marker position of -2 set just before should not affect the hover, as the existing check that `hoverPosition` is -1 suggests.

The scroll-to checks go at the end of the `scrollToPosition` test. That test leaves the value at 300 after its last scroll, but the first `scrollTo(f.rows.at(10), false)` sets an absolute position whose bottom meets the viewport bottom, so the expected `11 * kRowHeight - 200` should not depend on the start. I still need to check that row 10 lies below the view from a value of 300. The stranger warning, the null target, and the check that no animation is running carry over unchanged.

For the frame painter I inline the ratio column into the test's data function and remove `addRatios()`. The corner checks reuse the same `painter` instead of a fresh `KelFramePainter(nullptr)`, so I reset its margins to empty and set border widths and radii again. Any other state the earlier part of the test puts on the painter could leak into the corner images. I need to look at what it sets beyond margins and border widths, because the corner, top-edge and centre checks against `kFrameBorder` and `kFrameBackground` assume the defaults `drawn` relies on. The translucent-border test between them stays as it is.

No behaviour in the library changes, so the tests just need to keep asserting everything they did: the elided text at an 80-pixel content width, tooltip text and `fromSubcontrol`, the scroll positions and ignored warning, and clear corners at 100, 150 and 200 percent. The suite should run with the same results and fewer fixtures.